Each built-in command family and plug-in (path, image, fs, http, updater, window state, downloads) works out the per-user base folders for itself from the environment. The app should work them out once at startup and hand every part the same answer, so they all agree on where files go.

Today `Builder::build` creates the `App::Impl`, the bridge and the web context. Each consumer then calls `BaseDirs::for_current_process(config.identifier)` on its own. The path and image families and the fs plug-in hold a shared_ptr copy. The http plug-in, the updater and window state make a local value where they need it. `guard_downloads` probably does the same internally, since it takes only the web context. That is repeated work, and nothing ties the copies together: if the environment changes while the program runs, two parts could disagree. I'll build one `const BaseDirs` in `build`, right after the context is moved in. `for_current_process` needs the identifier from `context.config`, so it cannot come earlier. I'll store it as a `unique_ptr` in `Impl` and expose it through `App::base_dirs()`.

Consumers can then keep a plain pointer or reference. The App owns the value and outlives every command closure, so the shared_ptrs can go. `guard_downloads` takes the dirs as a parameter, and its declaration changes to match. A test should check that every consumer resolves folders from that one instance.